Marking an option as required means calling a separate function right after declaring it. That function applies to whichever option was declared last, so moving or inserting a declaration can silently move the requirement to the wrong option. The requirement should be stated on the declaration itself. Separately, no option can accept an empty value: plain text options reject it, and no ready-made converter allows it. That matters for settings where an empty string is a real choice, such as export's text for a value that cannot be measured.

Today every declaration method of TArgumentParser (Flag, both plain Option overloads, the converting Option template, Choice and Repeated) returns void and funnels into the private Declare, which pushes a TOptionInfo onto fOptions and the apply function onto fApply. Require() then sets fOptions.back().Required. Callers therefore write an Option line followed by a Require() line. Both export and render do this for their mandatory options, such as --type, --out and --records. The coupling is purely positional: the comment even says "the option named last".

I want the requirement attached to the option it belongs to. One idea is a `required` parameter on each method, but the signatures already end in defaulted arguments like `kind` and `value`, and the templates take a converter. A boolean wedged in among those would be awkward and easy to misplace. A cleaner way is for each declaration to return the TOptionInfo& it just stored, so a caller writes `.Required = true` on the same expression. Declare can return the result of fOptions.emplace_back, and every public method simply returns what Declare gives back. Once nothing calls Require(), I remove it, so that the positional form cannot creep back in. I also update the header example and the comment on Required to show the new use.

The returned reference points into a std::vector. The next declaration may reallocate it, so the reference is only good within the same statement. That fits the intended one-liner, but nobody should hold on to it across later declarations. Reordering Declare to push onto fApply first and then emplace onto fOptions keeps the two vectors in step, and the last operation is the one whose result is returned. Operand, Exclusive and the rest stay as they are.

For empty values: the std::string and std::optional<std::string> overloads of Option apply with `!text.empty()`, so an empty argument is rejected. The converting template accepts whatever its converter yields a value for. A small AnyText converter that always wraps the text lets an option take an empty value without adding another overload. Export can use it for a `--missing` option, which reads as N/A by default and nil for coordinates. Since the template takes std::optional<T>&, that field is probably a std::optional<std::string>, and I still need to confirm how the table code treats an unset value versus an empty one.

Every current caller of Require() has to be rewritten. Export and render are the ones I know about, and I still need to search the other commands before deleting the function. Export also gains `--replace` and a clarified `--headers` help line, and its type-folder lookup moves to shared helpers. Those are independent of the parser changes, but they ship alongside them.

Tests should pin down several things. Leaving out an option declared with `.Required = true` is still a usage error, exactly as it was with Require(). Requiring one option does not mark its neighbours. Flag, Choice and Repeated return references through which Required takes effect. An empty argument to an AnyText option is accepted and stored as empty, while a plain text option still rejects it. Generated help and completions should be unchanged for the converted options.